The encode media settings page reads its combo selections straight from the device's block. Quality, frame rate, key-frame interval and profile subtract an offset from the stored 32-bit number first. If a field holds the lowest 32-bit value, that subtraction overflows signed int, which is undefined behaviour, so what the page selects is not well defined. Any stored number, however odd, should simply leave the combo with no selection. An unedited page should still send back exactly the block it read. Other pages that do similar arithmetic on device counts and offsets need the same care.

Today setIndexIfValid takes an int and checks it against zero and the combo's count before selecting it or falling back to -1. The range check itself is fine. The trouble comes earlier, at the call sites. fillConfig passes b.i32(rec + Quality) - 1, b.i32(rec + Interval) - 2 and the channel profile value minus 1. For the frame rate it passes rate - 1 when rate is below maxRate. fitExtraStream does the same with p.i32(Quality) and p.i32(Interval). Whenever the device sends INT_MIN in one of these fields, the subtraction happens in int before the check runs. That is signed overflow, so the compiler may do anything, and a sanitizer run would flag it.

My fix is to widen setIndexIfValid's parameter to qint64 and do each subtraction in 64 bits. I cast the read value to qint64 before subtracting, so INT_MIN minus 2 is just a large negative number and the existing check rejects it. Only after the range check passes do I narrow back to int for setCurrentIndex, and by then the value is known to fit. I could instead clamp or guard each read value at every call site, but that scatters special cases. Widening in one place keeps a single, obvious rule. The frame-rate branch needs care. Only rate - 1 is widened; maxRate - 1 can stay int because maxRate is already bounded to 0..1000. The direct Control index has no subtraction, and passing it as qint64 is harmless.

The same pattern exists elsewhere, so I'm fixing it there too. The generic field binding computes a combo index as the stored number minus indexOffset, and I'll do that in 64 bits as well. The output mode page adds two counts; I'll sum them in 64 bits and bound the result to 0..INT_MAX. The alarm input page computes channel minus analog for the IPC index and compares it against kIpcEntryCount. I'll compute that difference once in 64 bits, reuse it in both places, and cap it at INT_MAX when storing it. Other pages doing arithmetic on raw device integers probably deserve a look too.

For testing, the unedited-save test currently fills blocks with a single repeated byte. None of those fills puts INT_MIN in a 32-bit field. I'll let a block kind carry a repeated multi-byte pattern, add one whose every 32-bit field is INT_MIN, and keep the simulator's block as the case with an empty pattern. The test should pin down that every page holds and sends back that block unchanged. Run under a sanitizer, it should also show no overflow.